Saving the app settings accepts an HTTP server port that is the same as the Home Assistant (Wyoming) service's port. The two services then fight over the same socket, and one of them fails to start. Saving settings should reject that port with a clear message that tells the user to choose another.

Right now the settings-setting command parses the JSON with settings_from_json, fails on a parse error, and otherwise passes the settings straight to set_settings. Nothing compares the new port with the Wyoming port held in AppState. The clash only shows up later as a bind failure. I add a check after parsing: read state.wyoming.port under with_lock, and if settings->port equals it, fail through args.error("settings", ...) so the error matches the other field errors. The message comes from port_taken_by_wyoming in services. The same wording can then be reused, and the Wyoming side gets a mirror helper, port_taken_by_server. That is why services.h is now included.

Edge cases: the check compares exact values only, so port 0 (any free port) passes unless Wyoming also stores 0. That case still needs a look. There is a small gap between reading the Wyoming port and calling set_settings, which is probably acceptable. Tests should pin that an equal port is rejected with this message and leaves the settings unchanged, and that a different port is still saved.